The main window's minimum size is computed only once, in the constructor. If the layout's needs change later, for example after a font change or on a scaled desktop, the window can stay smaller than its contents need and the text gets clipped. The minimum should keep following the layout, while never dropping below the designed 1075 × 584.

Today the TfrmPrincipal constructor builds the layout from topo, pgcntrlPrincipal and baixo. It then calls setMinimumSize once, using the layout's minimumSize expanded to 1075 × 584, and resizes to that. After construction nothing recomputes the value. Qt posts a LayoutRequest when a child's size hint changes, such as after a font or style change. When that happens the layout's minimum can grow, but the window keeps the stale floor and the user can shrink it until things clip. I am moving the calculation into a private helper, ajustarTamanhoMinimo, which reads layout()->minimumSize(), so the constructor and any later caller share one rule.

I override event() and call QWidget::event first, so the layout finishes handling the request before I read it. After that, on LayoutRequest, I reapply the minimum. I considered using changeEvent, which already exists, for FontChange. I chose LayoutRequest instead because it also covers content changes that do not involve a font. Setting the same minimum again should be harmless. The header needs the new declarations. A test should raise the application font after construction and check that minimumSize grows, and that it never falls below 1075 × 584.